Two things a player on Linux expects are missing. Pressing F12 does nothing. It should save the frame being shown as a PNG in the user's pictures folder and briefly say where the file went. Logging out, shutting down, or sending the process a kill or Ctrl+C currently ends the game without saving a game in progress. The game should instead finish the current frame, save the way "save and quit" does, and leave cleanly. Both behaviours need tests on the headless backend so they don't regress.

Right now runFrame checks the quit dialog, runs the state, dispatches hot spots, marks the screen dirty and presents. Nothing in it reacts to F12, and nothing watches for termination signals, so a signal probably kills the process outright and any game in progress is lost. gameMain also prints a memory statistics line on every start, which a normal run shouldn't do.

For the screenshot, I want the file to be exactly what the player saw. So the capture happens after dispatchHotSpots and before present, and the "Screenshot saved: path" note is drawn afterwards, in that same frame and over the next ones. That way the note never ends up inside a picture. The note covers a 24-pixel bar at the top, which means a test can only compare pixels below row 24. Comparing pixels is still worth doing: it checks that the PNG round-trips the frame buffer, not merely that some file appeared. For signals, the platform layer sets a flag and runFrame checks it first, before even the quit dialog. I'm avoiding saving from inside the handler itself, because the frame loop is where saving is well defined. When the flag is set, leaveOnTermination saves only if a game has started and we aren't in the editor, then closes the quit dialog and sets exitGame.

Some edge cases need care. Writing can fail, for example if the pictures folder is unwritable, and then the note should say so rather than stay silent. The path lookup falls back from $XDG_PICTURES_DIR to user-dirs.dirs to the user data folder, so the test can point XDG_PICTURES_DIR at a temporary directory. That directory should end up holding exactly one file whose name starts with "brickvale2-". The termination flag has to be settable from tests and cleared afterwards, and exitGame reset, so later tests are unaffected. I also need to unset the environment variable after the frame so nothing leaks into other tests.

The test therefore runs a frame, pushes a KeyDown for key 123, which I'm assuming the headless backend maps to F12, and runs another frame. It checks the file's name and decodes it with decodePng. It then checks the width and height and compares against lastFrame below the bar. After that it sets the termination flag, runs one frame, and expects exitGame to be 1. The new includes are cstdlib, filesystem, fstream, iterator, string, vector, memory.h for memFree, framebuffer.h, the test support TempDir, and map_picture.h, which is probably where decodePng lives.